When a date's year falls outside the built-in list (for example 1900), the command-line tool says only that the year is out of range. Users aren't told that precise positions accept a wider span of years. The message should say so and say how to turn them on.

Today a `--date` of 1900-05-01 fails with just kYearRangeMessage. That is correct, but it is a dead end, because the program has a precise positions mode that covers the years 1800 to 2399. A user who hits the limit has no way to learn that. The hint belongs after the range message on its own line, and it should name both ways to switch the mode: the `--positions precise` option and the Tools menu of the program. I keep kYearRangeMessage unchanged as the first part rather than rewriting it, probably because the form or other paths share it.

The test row "year before the list" must now expect the whole text. That means kYearRangeMessage, then a newline, then the sentence about precise positions, with the years 1800 and 2399 spelled out exactly. I leave the other rows as they are: invalid dates, an hour of 24, a minute of 60 and a second of 60 keep their existing messages. The hint should appear only for the year range. I still need to check whether the year-range failure in precise mode itself should carry the hint, and whether other paths that report kYearRangeMessage need their test expectations updated as well.